The keypad starts slowly, especially under Wine. Before the form is even shown, each of its windows, every caption repaint and the tooltip control with its common controls cost round trips to the window server. Startup should do only what is needed for the first frame. Creating the hint tooltip should wait until the keypad appears, and any hints set before then must still show once it exists. Looking up our window objects by handle must keep working: it finds our live windows and never returns one for a foreign or destroyed window.

Today WindowProcedure stores each object pointer in GWLP_USERDATA with SetWindowLongPtrA at WM_NCCREATE and reads it back with GetWindowLongPtrA on every message. Window::FromHandle also checks GetClassLongPtrA against WindowProcedure so that user data on a foreign window is not mistaken for one of ours. Under Wine each of those calls goes to the window server. I'll replace the user data with a process-wide map from HWND to Window*, guarded by a mutex and deliberately leaked so late messages at exit still find it. An entry is added at WM_NCCREATE and has to be removed at WM_NCDESTROY. I still need to look at that path so a reused handle is never taken for an old window. A lookup in the map also tells ours from foreign windows, so the class check goes.

The tooltip is created in CreateComponents, which pulls in comctl32 at start. I'll move that to the first WM_WINDOWPOSCHANGED that carries SWP_SHOWWINDOW, still owned by the application's window. comctl32 should load lazily inside Tooltip::Create. The cost is that SetText calls made before creation would be dropped. So Tooltip will keep a map of hints, where an empty text erases the entry. Create clears the tools it has already added and then applies every remembered hint. Separately, GlowButton::Redraw can skip the invalidation while the key is not yet visible.

Tests should pin down several cases. FromHandle finds the form and a key. It returns null for the desktop, for null, and for a STATIC child of ours. It returns null for a key after DestroyHandle. A tooltip created late shows an earlier hint but not one cleared before it existed. The form's hints handle is null before the first show, and afterwards the tooltip is owned by the application window and shows the min/max hint.